The Devices tab now carries the real loop frame with its drawn grid, but the UI benchmarks only measure the Device Summary tab. Nothing tells us how long a full repaint of the loop grid takes on a large window with every address fitted, so a drawing regression there would pass unnoticed. Add a benchmark that paints the whole visible Devices grid at 1280 × 900 over a fully populated site. It should report how many columns it drew and carry its own time budget of 8 ms, which is looser than the 5 ms used for the summary benchmarks.

The benchmark file today builds one page, SummaryPage. Its constructor resets a TData and fits every address from 2 up to kLoopDeviceCount with varied device type, allocation, place name, suffix and enabled flag, then builds a TNamesForm picker and a DeviceSummaryTab. A lazily made global holds that page, and main resets the global after the benchmarks run, so the widgets are gone before the application object is. Bound always writes a bound_ms counter of 5.0.

Now that DevicesTab wraps a TfrmLoop, the loop frame is worth measuring. The grid draws a picture per cell, so its paint cost grows with how many cells fit in the window. That is the path I expect to regress. The fill loop for a fully fitted site is currently written inline in SummaryPage. The loop page needs exactly the same data, so I am moving that loop into a free function, FitEveryAddress, and calling it from both constructors. Copying the loop would let the two fixtures slowly drift apart.

The new LoopPage builds its own TData, Document, ScriptedPrompts, DeviceImages and picker, and constructs TfrmLoop directly. I chose that over going through DevicesTab or the main window because I want to time the grid paint alone, without any tab or window chrome. Before the first measurement it needs a stable layout. So the constructor resizes to 1280 × 900, shows the frame, processes events so the show and resize settle, and calls FrameResize so the grid fits the page. It then paints once, so the pictures are already rendered and the first timed iteration is not a cold one. Paint() calls repaint() on dwgLoop's viewport. repaint() is synchronous, unlike update(), so each iteration really does the drawing inside the timed loop.

The loop page gets its own lazy global and accessor, named Loop(). A benchmark that is filtered out then never builds the frame. In main it has to be reset after the benchmarks as well, for the same reason the summary page is: widgets must not outlive the QApplication. The order of the two resets does not matter because the pages share nothing.

Bound gains an optional milliseconds argument that defaults to 5.0. The existing summary benchmarks keep their 5 ms bound without any edits, and the loop paint can ask for 8 ms. A full-window grid of images costs more than refilling a table model, so it gets the looser bound. The benchmark also reports a columns counter from dwgLoop->ColCount(). Column count depends on width, and that number makes a time comparable across machines or layout changes: if the timing moves, I can see whether the grid shape moved with it.

There are a few edge cases. With no display, or under an offscreen platform, repaint still goes through the paint event, which is probably fine, but it is worth checking that the viewport is really visible after show and processEvents. The correctness of moves between cells is covered by the new integration test on the Devices tab. This benchmark only needs to exercise a stable, fully populated paint and record columns and bound_ms next to the timing.